After Google sign-in, the browser's return page hands the app the access and refresh tokens directly. The account should instead finish sign-in from the code the return page carries. The page should also learn whether the account was actually stored, not just have the result thrown away.

In the AppDelegate constructor, the terminerGoogle hook on m_server.accountHooks() takes an access token and a refresh token. It forwards them to m_accountSync.terminerGoogle with a callback that ignores the result, so the return page never learns whether storing worked. The sign-in flow is moving to a code-based return: the browser comes back with a code, and the account sync does the token step itself. That means the hook's signature changes to take the code plus a std::function<void(bool)> for the outcome. I will pass that callback through with std::move instead of dropping it, so the server side can answer the page once storing finishes. The hook stays a thin adapter, as the planifier and answered hooks are.

The hook type in the server's account hooks, the return page's handler and AccountSync::terminerGoogle all need the new shape, and I still need to check each of them. The delegate test should open the sign-in page, read the code from the query, call terminerGoogle with it, and check that the callback reports true and that the tray menu is rebuilt.